The segfetch command line has no way to send custom request headers today. Users who need an auth token, a specific Accept, or similar have to give up on the tool. I want a repeatable `--header "Name: value"` option. Header lines that are malformed, that would smuggle extra lines, or that would fight with the tool's own range requests should be refused as bad usage.

CSegfetchOptions currently carries maxSize, userAgent, referer, overwrite, quiet, verbose and help, and nothing for arbitrary headers. I'm adding a headers member as a vector of name/value pairs. A map would lose the order the user typed, and the pairs can go to the request builder as they are. Its comment says that a later header with the same name replaces an earlier one. Whether that dedupe happens in Parse or at send time still needs a look. Adding the vector means pulling in <utility> for std::pair. I'm also realigning the trailing comments on the bool fields.

Parse has to split on the first colon and trim the surrounding whitespace from the value. A value of two quote characters is real content and must be kept. The tests should reject CR, LF or tab anywhere, a missing colon, an empty name, a name with a space, an empty value, and a trailing `--header` with no argument. Range and If-Range must be refused in any letter case, because the downloader sets them itself. One test pins both the order and the trimming.